The linear-system solve commands (Gauss-Jordan, LU, and the dialog that picks between them) still take the concrete calculator dialog class and pull in its header. As a result, these commands depend on everything the dialog declares and cannot be driven by anything other than the real window. The same holds for the other command modules. I want the solve commands to depend only on the calculator's command-facing interface, which the dialog implements, with no change in behaviour. That would make them usable and testable without the dialog. The refusal messages, register use and display update must stay exactly as they are.

Today this file includes the dialog's header and every function takes a CCalculatorDlg reference. Solve wraps its work in RunCommand. Inside, it recalls register A and refuses if it is empty or not square. It then recalls B and refuses if it is empty or if its row count differs from A's. It calls the chosen solver and turns a ztmath::MathError into the "Singular Matrix" refusal. On success it stores A*X in D and X in C, then shows the current matrix. OnSolveLinearSystem asks the host for a SolveMethod and dispatches. None of this needs anything the dialog alone knows. It only uses Refuse, RecallRegister, GetCurrentMatrix, SetCurrentMatrix, StoreRegister, ShowCurrentMatrix, RunCommand and Host().

The underlying need is the dependency direction. The dialog header's own comment says commands take the dialog and use only its public interface. But taking the concrete class still drags in its controls, colours and everything else, and it ties every command to the real window. The dialog is becoming a final implementation of an abstract Calculator declared in calculator/calculator.h, and commands are meant to know only that interface. So this file has to switch its include and its parameter types.

The code offers another route: keep CCalculatorDlg in the signatures and just forward-declare it. That would cut the include but not the coupling. A fake calculator still couldn't be passed in. Adopting the interface everywhere is the point. I'm also renaming the parameter from dlg to calculator throughout, so the name no longer suggests a dialog. The file-local helpers Refuse, Recall and Store change the same way. The public SolveGaussJordan, SolveLu and OnSolveLinearSystem change their parameter type, so their header declarations must change to match. The command table that registers them probably needs a look too.

I have to make sure every member used here exists on Calculator with the same meaning, particularly RunCommand taking a callable and Host() returning the CalculatorHost with ShowSolveDialog. Other command files in the same sweep show that not every dialog member carries over one-to-one. The creation steps, for instance, move from IsRealMode/SetComplexMode to IsComplexMode and pressing a CalculatorKey. Here, though, every call I rely on keeps its name.

Edge cases stay as they were and should survive verbatim. A nested RunCommand still happens when OnSolveLinearSystem calls SolveGaussJordan from inside its own frame. A nullopt from the solve dialog still does nothing. The check order still decides which refusal text appears. A singular A still leaves D and C unwritten, because the store happens after the try block.

A test should drive these commands through a fake Calculator rather than the dialog. It should pin down several things: the exact refusal text and caption for an empty A, a non-square A, an empty B and mismatched rows; the singular-matrix refusal, with no write to C or D; and on success, C holding the solution, D holding A*X, and ShowCurrentMatrix being called. It should also check that a cancelled solve dialog leaves everything untouched.